Two file-writing routines, the one that writes scratch files and the one that replaces a file atomically, each carry their own copy of the same loop. That loop writes a buffer to a file descriptor in full, retries on interrupted writes and stops on the first real error. Having two copies means a fix or behaviour change in one can silently miss the other. I want that logic to live in one place and both routines to use it. What callers see should not change: the same error messages, the same cleanup, the same handling of partial writes and signals.

Right now `Write_Scratch_File` and `Write_File_Atomic` each loop over `::write` until `done` reaches `data.size()`. They continue on `EINTR`, add each short write's count to `done`, and bail out on any other negative return. The only difference is what they do on failure. The scratch path saves `errno`, closes `fd` and reports "cannot write " plus the path. The atomic path hands `errno` to `abandon` along with "cannot write " plus the temp name.

Since only the failure handling differs, the shared piece is the loop itself, and it should report the error instead of handling it. I'll put a small helper in the anonymous namespace, next to `Errno_Text`. It returns 0 on success or the errno of the failing write. Returning the error number, rather than a bool, matters. Each caller still does cleanup before formatting its message, and in the scratch case `::close(fd)` can overwrite `errno`. That is why the old code captured `err` before closing. With the value returned, each caller keeps its own cleanup and message, and the ordering problem goes away. I considered passing a callback or error string into the helper, but that would mix the two different cleanup styles into it for no benefit.

Edge cases keep their current behaviour. Empty data skips the loop and returns 0. A write returning 0 just adds nothing and loops again, exactly as before. I'm not changing that here. After a successful write, the scratch path still closes `fd` and checks that close, and the atomic path still goes on to `fsync` and `rename`. Tests should force a write failure, for example on a full or read-only target, and check that each routine still returns false with the original "cannot write" message and the right errno text. They should also check that normal and zero-length writes produce identical file contents.